The Mode menu command in the main window does nothing when chosen. It should open the instrument's method-transfer dialog and carry out the transfers the way the other instrument commands already work. Separately, wiring the window to the objects created after it at start-up is scattered across public pointers that every caller and test sets one by one.

Today Mode1Click has an empty body, so the menu entry is inert. The window reaches SerialBasicDLG, OKRightDlg10, OKRightDlg11 and Commands through public raw pointers that start out null. Start-up code and each test fixture assign whichever of them they happen to need. The bench fixture, for example, leaves the confirmation dialogs out, and the settings test plugs in its own TSerialBasicDLG. Adding the method-transfer object as a fifth public pointer would widen that pattern.

Instead I gather everything created after the window into one struct of references, handed over once through setCollaborators before the window is shown. The pointers then move into the private section. Because they are references, none can be forgotten. Mode1Click just calls Transfer->Mode(). Fixtures should build the whole program rather than wiring pieces themselves, which probably means a Program type that owns the wiring. Tests should show that every handler finds its collaborator in a program-built window, and that Mode opens the transfer dialog.